On displays scaled above 100 %, form windows open at the form's raw pixel size and draw at that size. They look tiny, and their icons are sized for the wrong DPI. Windows should show the form at the monitor's scale, with outlines still one logical pixel wide. They should follow a DPI change when the window moves to another monitor, and the runtime should keep placing and centring forms correctly.

Today the FormWindow constructor creates the window at toPixels of the design's client size. It then resizes the window so the client area holds exactly those pixels plus the frame that frame() reports. Repaint rectangles go to Windows unscaled, and setIcons asks GetSystemMetrics for icon sizes, so the system DPI is assumed. I'll give the window a DpiScale member, taken from GetDpiForWindow right after creation. I'll move the resize into a fitToForm helper, so that both the constructor and a new onDpiChanged handler (for WM_DPICHANGED) can size the client area to the scaled width and height.

The runtime centres windows from the margins that frameTold reports. So fitToForm has to add the extra scaled width and height to the right and bottom margins, and the form's own logical geometry then stays untouched. Icons should use GetSystemMetricsForDpi with the window's dpi. repaint must convert the logical rect to screen pixels through the scale. show() can become const while I'm here. A pixel test should render the welcome form at DpiScale(192) and check the image size and that outlines stay one logical pixel wide.